In the side views and the top view, the "Print" button sits in the top-right corner on top of the drawing. It covers part of the plot, and the mouse read-out in the window title treats the button's area as drawing. The drawing should sit below a bar that holds the button, and the fit and the read-out should both refer to that area. The test should match the new layout.

Right now TDlgSideView and TDlgTopView fit, paint and map the mouse over the whole widget, using width() and height(). resizeEvent places m_print at the top right, so the button lies over the plot. I want a strip at the top for the button, computed from m_print's sizeHint height plus some padding, and a drawing area below it. FitWindow, Paint and ScreenToWorld should all use that area's size. Paint gets a painter translated to the area's top-left. The mouse y gets the area's top subtracted. Moves outside the area are ignored, so hovering over the bar leaves the caption alone. The rest of the widget is filled with the window colour. I'd rather keep the Paint and ScreenToWorld helpers unaware of the offset than pass them an origin. Giving the dialogs a public DrawArea() also lets tests ask for the geometry instead of hard-coding the bar height.

The side-view test currently resizes to 400×200 and moves the mouse to (200, 120) in widget coordinates. Those coordinates now include the bar. So after the window is shown, the test should read the bar height from DrawArea().top(). It should then resize so the area is exactly 400×200 and assert that area. The move event should shift by the bar height, so the expected captions and XMin stay the same. The YZ view reuses the same bar height for its resize.